Evaluating an infix operator whose right operand is a word naming a function does the same work twice: the operator's caller has already read the code's cells and looked up the operand word, yet the operator-call fast path reads the code block again and looks the word up again. This hot path should read the code and the operand once and reuse that. The step accounting for a set-word fed by an operator call should also go through the usual budget step rather than relying on the caller having checked the budget. Results must stay the same.

Today `infix_chain` clamps the tail to the buffer's live count and checks that the cell at `next` is a word. Then `eval_infix` fetches that word again with `code_at`, and fetches the operand with another `code_at` before peeking its value. When fast paths are on, it calls `operator_word_call` with only a position. That function builds a fresh `CodeView`, checks the bound and the word type again, and `read_word_call` runs `peek_word` on the same cell that `eval_infix` already peeked. Every operator-plus-call pays for all of this twice. Also, `eval_infix` tries `operator_word_call` for any word operand, even one that does not hold a function, and `read_word_call` then turns it down.

My plan is to have `infix_chain` hand `eval_infix` the word pointer it already computed. The contract is that `wp` comes from the code's cells as they are now and that `tail` lies within their count. The operand is then simply `wp + 1`. The `TYPE_OF(operand_value) == TYPE_FUNCTION` test moves into `eval_infix`, and `operator_word_call` receives an `Operand` carrying the cell base (`wp - pos`), the position, the tail and the value already peeked. `read_word_call` gains an optional `fn`: when it is given, it is used instead of peeking. The other callers pass null and keep their current behaviour. That means the declaration, and probably a default argument, has to change wherever the function is declared.

The risky spot is the general look-up in `eval_infix`. When the word is not in the common bound slot, `word_index` and `word_value` run, and I cannot be sure they leave the code buffer where it was. So I reload `wp` with `code_at` at the end of that branch, before I derive the operand from it. I keep the lookup-first order and don't make the caller re-derive pointers, because the common case never takes that branch. I also considered keeping `CodeView` inside `operator_word_call` purely as a guard, but it is the very re-read I want to remove. The caller's clamped tail already gives the same bound.

Separately, `store_operator_value` charges the three steps with `if (budget::spent) budget::left -= 3`. That relies on a comment saying the caller made sure none of them would find the budget spent. `operator_word_call` still refuses when `budget::spent` is set and `budget::left <= 3`, but `set_word_operator_call` reaches the same store, and I would rather not lean on every caller keeping that promise. Three `budget::step()` calls keep the charge in the one accounting routine. The comment loses the claim, and I also merge the duplicated comment above `read_frameless` into one that still mentions the non-block body.

Tests should check that an operator whose right operand calls a function gives the same value and position as before, both with a bound word and with one that needs the general look-up. They should cover an operand word holding a non-function, which must take the ordinary path, and an operand at the very end of the code. Another should run a set-word fed by an operator call with the budget almost spent, and confirm that evaluation stops at the same step count as the generic path.